The call that builds the radial gradient in UseDomeLight has its arguments wrapped and aligned under the opening parenthesis, which does not match the project's formatting style. It should be reflowed to the usual wrapping so formatter checks pass and later diffs stay clean. Behaviour must not change.

UseDomeLight creates a radial pattern whose inner circle sits at an offset from centre, using radius times 0.35 in x and 0.4 in y, with zero radius. The outer circle is at centre with the full radius. The call is split across two lines, and the continuation is aligned under the open parenthesis of cairo_pattern_create_radial. The formatter the project probably uses prefers breaking after the assignment and giving the whole call a single continuation indent. That fits within the column limit.

This is only a layout change. I keep the arguments, their order, the stop list passed to AddStops and the UsePattern call exactly as they are. The only thing that moves is where the line breaks. I could hand-tune the alignment instead, but letting the line match the formatter's output avoids churn the next time someone runs it. Nothing else depends on this layout. No test needs changing, because the rendered gradient is identical.